The upload settings dialogs have three problems. A failed save can leave Main.ini half-written. The station id and password fields accept more text than an upload sends. Saving also resets the fixed-host services to one shared port and forgets a server named at start. Saves should be all-or-nothing, the fields should stop at what is sent, and uploads should keep their current target.

At present `accept` writes each `ProfileEntry` with its own `writeString` call, so a failure partway through leaves some keys saved and others not. I want a single `writeStrings` call that replaces the file in one go. `ProfileEntry` then probably belongs with `ProfileFile` rather than in this dialog header, and that move still needs a look. `makeTextEdit` always caps input at `ProfileFile::kMaxValueLength`. I'll give it an optional `maxLength` and add a `makeCredentialEdit` that caps at the upload text limit. The fixed-host dialog should use it for the station id and password.

The fixed-host `collect` forces `m_service.host` and `kFixedUploadPort` into the live settings. That drops a server a test or trial named at start, and it ignores each service's own port. A protected `liveSettings()` lets subclasses read what the store holds now, and `collect` falls back to the service's host and port when the server is empty. The file still gets the fixed host. Tests should pin the field max lengths, the per-service published port, and that a refused save leaves the file empty.